Traffic totals in the monitor wrap at 32 bits today. A connection that moves 4 GiB or more shows a wrong total, and a single update can report a delta of 0. The per-service totals passed to the traffic view wrap the same way. Totals and deltas should keep counting past 4 GiB. This matters because long-lived or heavy connections routinely exceed that amount.

The table currently stores per-service traffic in an unordered_map of uint32_t. AddTraffic takes a uint32_t delta, ServiceTraffic returns uint32_t, and TrafficSink::AppendData receives a map of uint32_t. So even if the per-entry delta were correct, service sums overflow once a service moves 4 GiB. The entry side has the same limit. EntryObj::Apply writes its delta into a uint32_t, and the existing test expects In and Out of 2^31 each to produce a total of 0. I plan to widen the whole chain to uint64_t: the delta out of Apply, AddTraffic, the service map, ServiceTraffic, and the sink interface. Widening only the map would still accumulate already-wrapped deltas.

The wire counters themselves probably stay 32-bit, so EntryObj needs its own 64-bit running totals. It has to decide whether a smaller value means the counter passed 2^32 or started again from 0. My rule: a drop of exactly 2^31 or more counts as a wrap and grows by the modular difference. A smaller drop is a restart and grows by the new value. Tests should pin down the 2^32 boundary, a drop of 2^31 - 1 versus exactly 2^31, and totals above 4 GiB in each display unit. The view implementing TrafficSink also needs its signature updated, and that still needs a look.